The host's frame-file code is tied to the host and can't be reused cleanly. Other parts of the project, such as the lab tool and the tests, need to read and write the same frame and image files. That code should be shared media code with one consistent interface, and the host runner (tevhost) should keep reading, converting, processing and writing frames exactly as it does now.

The runner in `tev::host` includes the host's frame-file header and calls `ConvertFrame` to turn each source frame into the plugin's pixel kind. In live view it keeps up to `o.frames` frames in memory, or 250 when that isn't positive. In the batch loop it converts each frame, remembers the first, processes it and hands it to the sink. The frame sources, sinks, colour conversion and whole-file helpers are being moved into a separate media layer under `tev::media`, so the lab tool and the host test can use them without reaching into the host. In the media layer the conversion function becomes `ConvertFileFrame`, and luma extraction becomes `FileFrameLuma`.

In this file I replace the old include with the media headers for colour, sink, source and whole-file. I add a `using namespace tev::media` inside the anonymous namespace so that `FrameFileError`, `FrameSize` and the source/sink types still resolve without prefixes. I considered qualifying every use, but that churns a lot of lines in a file whose logic doesn't change. Both call sites switch to `ConvertFileFrame` and nothing else changes. The existing host end-to-end test, which ghosts a card and checks the plugin removes it in both frame kinds, should still pass. The moved frame-file test now expects "cannot read input file" for a missing input, so I need to check whether that wording surfaces anywhere in this runner's output.